The boot-mode switch in modules_Upgrade::sendModulFirmUpMode builds its module-bus request by hand. It hard-codes the byte layout, the little-endian length, the CRC placement and the trailing 0x00. That duplicates the bus framing rules, which can then drift from how other requests are framed. The frame should come from the project's shared bus-request encoding so that every request uses one definition, and the bytes on the wire must stay the same.

Right now sendModulFirmUpMode fills an 8-byte array itself. The layout is the module address, a payload length of 1 in little-endian, the boot-mode code, the CRC16 of the one-byte payload in little-endian, the payload (the code again), and a trailing 0x00. It computes the CRC with bootframe::crc16 over frame[6]. The code comments this layout but relies on nothing shared, so any fix to the framing has to be repeated here. I want to build the request as a BusFrame with the id, the code and an empty data field, and pass it to encodeBusRequest from busFrame.h. This probably assumes the encoder treats the command code as the whole payload when the data is empty. I still need to confirm that it gives the same 8 bytes, including the trailing 0x00 and the CRC over the payload only.

The encoder returns a std::vector, so WritePort gets frame.data() and frame.size() cast to int. The success check compares written with frame.size() instead of sizeof. The early return when bootModeCode is negative stays. So do the port close and reopen at kBootModeBaud and the drain wait. A test should check the exact bytes written for a known id and code, and should pin the CRC bytes and the final 0x00. It should also check that a short write still returns 0.